String columns (VARCHAR, STRING_T63, VARBINARY and STRING_T65) have no entries in the kernel table for comparison predicates. Filters that compare string vectors to each other, compare them to a scalar, or test a range against them cannot use a kernel. Wanted: those four types get vector and scalar comparison kernels, and the two text types also get a between test, so string filters run like the fixed-width ones.

Today build_kernel_table fills the per-type table through a series of add_* passes: narrow arithmetic, between, gather/compact and the rest, with add_alias_entries run last. None of these passes touches the string types, so slots 20, 23 and 24 stay empty for them. The string predicate loops now exist in their own header, built on a shared order and equality: prefix key first, then the common bytes, then length. I only need to wire them in. I add one pass for the strings, in the style of the others, using for_each_type. All four string types get compare_vector and str_compare_scalar. Only VARCHAR and STRING_T63 get str_between, because VARBINARY and STRING_T65 have no range test.

I run the new pass before add_alias_entries so it follows the existing order. Whether any alias copies from a string slot still needs checking. Tests should pin down which types have each slot set: str_between must be empty for VARBINARY and STRING_T65. They should also check that a block with elided payloads is refused rather than read.